The render command tests, along with several other test and source files, do not match the project's agreed formatting style. Lists of help options and option variants are packed several to a line with hand-made column alignment. Some continuation lines are indented inconsistently, and a few lines run past the column limit. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output so it reports nothing for them, with no change to what any test checks.

The render command test file has drifted from the formatter's output in several ways. In `HelpAndVersion`, the help-text options sit in a range-for over a braced list packed several strings per line. In `OptionsChangeThePicture`, the `variants` vector is laid out as a hand-aligned grid, two or three option sets to a row with padding spaces. Elsewhere the problems are about wrapping. The call in `HirsPassInfoPictureAndSamples` has a continuation line that does not line up with the opening parenthesis. The `ASSERT_EQ` on the empty-countries render runs past the column limit. The `RunRender` call inside `EXPECT_EQ` near the end of the many-inputs test splits the same way whether or not it needs to.

This is style drift, not a defect. The other files show the same pattern, some of it formatting-only: short `case` labels with their `return` broken onto the next line, a one-line function body that the style wants expanded, and long assignments wrapped differently from what the formatter picks. One other file also has a duplicated `#include "mapping/zorMapping.h"` to drop, which sits outside this test file's scope. The reasonable fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each place.

Reflowing by hand in the old grid style is tempting, especially for `variants`, where the grid reads nicely. But the formatter cannot keep that alignment, so hand alignment would only be undone on the next run. Keeping the formatter as the single authority is why I accept one-item-per-line for the option list and the variant list. For these two lists the formatter puts each element on its own line. For `variants`, the trailing comment on the last entry, `// the negative counts of the pass read otherwise`, also rules out packing. The longer lists grow vertically, but each option is easy to find and later additions give one-line changes.

For the structured-binding loop in `OutputsThatCannotBeWrittenExitWithFourAndLeaveNothing`, the formatter keeps the initializer on the `for` line and aligns the pairs under the first pair. The `std::pair` deduction on the first element must stay exactly as it is, because the other two entries rely on it. In the final `EXPECT_EQ`, the `RunRender` call fits on one continuation line with `3` after it. That is harmless as long as the arguments, including the trailing `true` for the terminal progress line, stay in order.

The main risk is silently changing meaning while moving text. I should check that every help-text string survives unchanged, including `"5 no footprint"`, `"--span LON[,LAT]"` and `"--help, --version"`. The `variants` entries must keep their grouping, for example `{"--sensor", "HIRS", "--channel", "20"}` as a single variant. The `<< option` diagnostic must stay attached to its expectation. No string literal may be split or merged, and no comment may lose its anchor.

Nothing else needs to change for this file. The other formatting fixes go along in the same pass, so running the formatter afterwards reports no differences across the tree. There is no new behaviour to test. What matters is that the existing render command tests still pass exactly as before: each help option is found, the unwritable-output cases still exit with their status and messages, and every variant still changes the picture. A second formatter run over the file should produce no edits.